Saving a time sheet for a week that runs past 9999-12-31 or starts before 0001-01-01 is accepted today. A day in the year 10000 gets stored as text that no reader can load back. Such a save should be refused as bad input that names the TSDate field, and nothing should be stored. Weeks fully inside the years 1 to 9999 should save as before.

Right now SaveTimeSheet takes the posted TSDate and passes it through SheetWeekStart, which uses the configured DayOfWeek. It then stores rows for the seven days from that first day and never checks whether every day is a date the engine can store. A posted 9999-12-27 with DayOfWeek 1 gives a week whose Sunday is 10000-01-02. Posting 0001-01-01 with DayOfWeek 0 gives a week that starts on 0000-12-31. Both get written, even though they can't be read back. I'll put the check right after the week start is computed. It tests both ends of the week: the first day against EncodeDate(1,1,1), and first day plus six against EncodeDate(9999,12,31). Checking the posted date alone won't do, because the overflow depends on DayOfWeek. It has to fail before ReadRows or any database work, and it throws BadInput on TSDate with a message that quotes the raw value.

The test should cover the boundaries in both directions under different DayOfWeek settings. It should check that the last full week, ending 9999-12-26, is accepted and that a cell stores 9999-12-26 00:00. The next week must be refused with status 400 and the "The field TSDate holds" text. 0001-01-01 should be accepted as a Monday week but refused when weeks start on Sunday. Each refused case must leave nothing stored. Each accepted case should clear itself afterwards so the later cases start from empty.